Several source and test files don't match the project's current formatting style. They still wrap at an older, narrower line width. Short switch cases are spread over two lines. Trailing comments on neighbouring lines don't line up, and the test case tables are packed inconsistently. Anyone who runs the formatter gets unrelated churn in their own changes, and any format check flags these files. The wanted outcome is that these files read exactly as the formatter now produces them, with no change in behaviour and every test table holding the same cases in the same order.

The HTTP test file has three kinds of drift. The size-cap cases in TheSizeCapCutsOffALargerReplyWithOrWithoutALength sit one per line. The status cases in OnlyA200WithABodyCounts are packed three to a line. The address cases in OnlyHttpsOrHttpToLoopbackIsAllowed are packed two to a line with aligned padding. The request path built from the byte count, bit rate and chunked flag is also broken right after the `=`. None of this is wrong code. It is simply laid out for a narrower line than the formatter now uses, and the same drift shows up elsewhere. Examples include a one-line `Status` helper split over three lines, case labels with their `return` on a separate line in `melding` and `feilFra`, and misaligned trailing comments beside the archive limits and the `Arkivfeil` enumerators.

Rather than hand-tune each spot, I want every touched file to match the formatter's output exactly. Any manual compromise would be undone the next time someone formats a file they edit. The formatter's choices sometimes look uneven. The size-cap and status tables get packed densely across the wider line. The address table, which today is packed in pairs, goes to one entry per line. That looks inconsistent, but I'll accept it rather than fight it with format-off markers. Those markers would spread and make the config harder to trust. The outcome for each braced list probably depends on how the formatter bin-packs entries of differing width, and I don't need to second-guess it.

The main risk in a pure reflow is changing content by accident. For the test tables I need to check that every tuple survives with the same values in the same order. The size-cap table has five entries, the status table seven, and the address table thirteen, ending with the empty-host `https:///x` case. The path expression must still concatenate the same pieces, with the conditional chunked suffix kept in parentheses. In the switch statements, the fall-through labels stay stacked above the label that carries the `return` or `break`. Folding a label onto its statement must not merge or drop a case. In the long raw-string JSON builder, only the break after `s +=` and the indentation of the continuation lines should move. The string pieces themselves must not change.

Other files get the same treatment: the one-line `Status` definition, the rewrapped summary string and `std::sort` call, the split condition in `FilIMappe`, the joined temp-directory path in the test helper, and the realigned comments in the match-info test table. No config or build file needs to change for this. I shouldn't mix in any behavioural tweak, so the result stays reviewable as formatting only.

No new test is needed, since nothing observable changes. The existing HTTP, archive, system-list and match-info tests should pass untouched, and that confirms no case was lost in reflowing. What really pins this down is running the formatter in check mode over these files and getting no further edits. I plan to do that before handing it over.